A persistent pointer keeps a bare pointer to the cached connection it was loaded through. If that connection is destroyed while the pointer, or anything copied from it, still exists, any later lock, delete or cache-delete goes through a freed connection and its cache. That is undefined behaviour and very hard to diagnose. Such uses should be refused with a clear ZorvIncorrectUsageException that names the operation that was attempted. An unassigned pointer should still give the existing "Connection hasn't been assigned yet" error, and pointers whose connection is still alive should behave exactly as they do today.

Today DbPtrBase holds `CachedConnection* conn`, which it does not own. The persistent constructors, bePersistent and setConnection assign it directly. getConnection checks only for null and then dereferences it. lockEntry, dbDelete and cacheDelete all go through getConnection. Nothing ties the pointer to the connection's lifetime. After ~CachedConnection runs, a copy of a DbPtr that outlived it reaches freed memory on its next read or write lock.

The connection side is getting a lifetime record. CachedConnection now takes a `ConnectionLife& life` from `ConnectionLife::begin(name)`. Its destructor ends that life first thing, and the constructor's failure paths end it too. The pointer should therefore hold a `ConnectionLife::Ticket` instead of a raw pointer, and check the ticket each time it uses the connection. I could instead have the connection track every pointer and null them out on destruction. That would mean registration on every copy and locking on every pointer move, and pointers are copied far more often than connections die. A ticket that is checked at the point of use is cheaper, and it matches what the header comment promises: pointers, handles and results holding a ticket refuse use with ZorvIncorrectUsageException.

I'll build tickets from `ConnectionLife::Ticket(c)` in the three persistent constructors and in bePersistent. setConnection will take a ticket rather than a pointer. I'll add a protected getTicket so derived handle types can pass the same ticket on, and those callers of setConnection still need a look. isValid keeps its meaning through `conn.get() != nullptr`.

For the checking, I'll add a private `connectionFor(const char* operation)`. It keeps the existing null check and its "Connection hasn't been assigned yet" ZorvInvalidStateException, then returns `conn.require(operation)`, which is where the ticket refuses once the life has ended. getConnection becomes connectionFor("getConnection"). lockEntry passes "read" or "write" depending on rdonly, and dbDelete and cacheDelete pass their own names, so the refusal tells the user what was attempted. The header comment on getConnection should mention the new exception.

There are edge cases. A pointer that was never assigned keeps its old error, because the null check runs before require. A transient pointer with a held object is still valid and never needs the connection. The prefetched path in lockEntry still gets its connection through connectionFor first, so it is covered as well. The connection is closed but not destroyed is a separate case, and the connection handles it itself through withBoundCache, which raises ZorvInvalidStateException; the pointer doesn't have to distinguish it. The copy constructor isn't touched here. It probably copies conn as a whole, and copying a Ticket should keep the same life, but that is worth confirming in the ticket's copy semantics.

Tests should pin down the following. Destroying a CachedConnection and then locking a surviving DbPtr for read or write raises ZorvIncorrectUsageException and does not crash, and dbDelete and cacheDelete do the same. A copy made before the destruction also refuses. A default pointer still gets "Connection hasn't been assigned yet". While the connection lives, lock, delete and cache-delete work as before. If possible, the refusal message should mention the operation name. Running these under a memory checker would show that no freed connection is touched.